Plug-ins that ask the host table for fonts get nothing. Sub-table 9 holds three null font pointers with zero sizes, and the font-lookup slot always answers 0. So a plug-in cannot draw with the player's built-in faces, and it cannot find an installed font file by name.

The player now carries Bitstream Vera Sans, Sans Mono and Serif. The host table should hand these three faces and their byte sizes to plug-ins. The lookup slot should resolve a font name to a file through the player's font database. The host-table test should confirm both.

Today the host table sets qxHostFonts to three null pointers and three zero sizes. qxHostFontLookup[0] is the generic failure function, so any lookup returns 0. The test in HostTable.SlotsOfMissingServicesAnswerWithFailure checks the layout and that each font pointer is null exactly when its size is zero. It also checks that looking up "Sans" gives 0. That was right while the player had no built-in fonts, but the font system now stores the Vera faces as qxVeraSans, qxVeraSansMono and qxVeraSerif. The topaz start-up font is already drawn from the monospaced one. The host table is the only place that still reports nothing.

In the host table I point the three font slots at those stored arrays, with their size constants, keeping the order Sans, Sans Mono, Serif. The lookup slot gets qxHostFindFontFile instead of the failure function, so the existing font database does the work. The alternative is to keep the failure stub and let plug-ins scan directories themselves. That would duplicate the font-path handling and ignore paths the player has registered. The host table source also needs to include the font header.

The test moves from "missing service" to real checks. The layout check stays: size comes right after three pointers. For each face I assert the pointer is non-null and the size equals the stored value: 65932, 49224 and 60280 bytes. A size alone does not prove the pointer leads to a font. So I also check the start of the data: either the TrueType version bytes 0,1,0,0 at the start, or the tag "OS/2" at byte 12, where the first table-directory tag sits. Either one is enough to show the right buffer is wired to the right slot.

For the lookup, I call it through a properly typed pointer: a name, three uint32 values, and three uint32 output pointers, returning a const char pointer. "Sans" with weight 0 and no registered paths should still give null. Then I register the Vera directory with qxAddFontPath and ask for "Bitstream Vera Sans Bold" with weight ~0u, which means a full-name match rather than a family match. The result should be a path containing "VeraBd.ttf". The offset, size and temporary outputs start at 1 so the test can prove the lookup writes zeros to them rather than leaving them alone.

Afterwards qxClearFontPaths runs so later tests see an empty database. One edge case worries me: the test depends on that system font directory existing. I still need to check whether qxAddFontPath returns 0 for a missing directory, or whether the ASSERT would fail on machines without the Vera package. The test file also has to include the font header for the path functions. The other slot checks in this test stay as they are.